When the consolidation run-log table cannot be written (for example because it has been dropped), consolidation is correctly refused. But nothing brings the table back later. The next start-up should recreate the missing run-log table on a database that still has the other own tables, so consolidation can be logged again.

The test a_log_that_can_not_be_written_takes_the_consolidation… already pins down the failure. When the run log can't be written, nothing is consolidated: countWritten for "CNS"/"1" stays 0. The prompter's last text also starts with kRunNotLogged. What isn't covered is recovery. The start-up check for our own tables probably only creates them on a fresh database, or it treats the set as present once some of them exist. Either way, a database that lost just the run-log table stays broken. I want ensureOwnTables to check each table on its own and create whichever one is missing, rather than deciding from the presence of the others.

The test goes on after the failure. It calls ensureOwnTables on setup.consolidated() and then expects readRuns with an empty filter to succeed and return nothing. That shows the table is back and empty. It runs under both engines, so the create-if-missing logic must work on each. The test now needs data/own_tables.h. readRuns may need that header or another one; I still need to check.